The expressions comparison window (frmValue) shows its output lines as the standard-resolution surface. On a screen with device pixel ratio 2, that text is simply enlarged and looks blocky, while the graph picture already redraws itself at the screen's resolution. The output lines should be written afresh in the finer screen's pixels. The surface itself, which other code and tests read, must stay as it is.

Today frmValue::paintEvent draws m_surface directly. cmdEvaluate_Click sets the canvas ForeColor and CurrentX/Y, then prints each line that lies within the surface onto it. It also records the line in m_lines with its colour and position. Nothing ever writes the text at the screen's resolution, so on a ratio-2 screen the text is just pixel-doubled. PictureBox already solves the same problem, but with its own screen image, painter and canvas mirror. Rather than copy that a second time, I want to move it into a shared ScreenCopy that owns the copy and mirrors the canvas, and use it from both PictureBox and frmValue. When Follow reports a change of resolution, frmValue clears the canvas and rewrites every stored line through a new WriteLine. WriteLine keeps the rule that lines below the surface are not drawn but are still kept. SetOuterHeight replaces m_surface, so it has to call Follow again.

The test goes in tst_frmValue::linesInTheirColours. It moves the window to the fine screen and waits until the grab has device pixel ratio 2 and the first line band has more than 10 split 2×2 blocks in its colour. It then checks that each of the four line bands has more than 10 split 2×2 blocks in that line's colour. It also checks that Surface() still equals the earlier image. The fine-screen lookup and the split-block counter move out of tst_GraphOutput into a shared helper header, along with a MoveToScreen helper, so both tests can use them.